Vertex navigation decides whether it can take the fast plain path by comparing run-time type information. That costs time on a hot path and depends on RTTI working the same way across library boundaries. The same decision is wanted without typeid, so the fast path stays correct but cheaper and does not depend on RTTI.

Today PlainVertexList rejects a null list. It also rejects the list unless typeid(*list) equals TwuxQueueOrStackS<TVertex_wux>, and the list's ListFuncs() must be exactly TVertexListFuncs by typeid. The list manager's PlainWrap does the same kind of typeid check. These are exact-class tests, meaning no derived class overrides a step. The reader already answers the same kind of question for vertices, points and nodes by comparing vtable pointers it reads once from a sample object of each plain class. So I extend that: PlainTables also builds a TwuxQueueOrStackS<TVertex_wux> over a TVertexListFuncs and records the list's table and its funcs' table. A new TVertexReader::PlainList compares both. Comparing a table pointer is an exact-class test just as typeid equality is, since a derived class has its own table.

The table-reading helper moves into a shared header so the reader and the manager use one definition. For the manager I can't build a sample object generically, so the wrap constructor notes its own table. A manager that never notes one keeps a null table and is never plain. That constructor sets its notify object first and only then notes the table. A subclass of the wrap manager has a different table, so it is correctly treated as not plain. Tests should pin down three things. A plain vertex list and plain wrap manager are recognised. A derived list, a derived funcs object or a derived manager is rejected. A null list or null funcs returns false.